Every animated actor (player, NPCs, altar, orb, bubble) hard-codes its own sprite-sheet geometry: cell sizes, row numbers, start columns, frame counts and a private frame time. The player and the NPCs also each carry their own copy of the dust-puff logic and of small helpers like pi and a vector length. These copies drift. The player's dust code, for one, lacks the null-planet check that the NPC's has. I want each actor's look and running dust to come from one shared description and one shared behaviour, so that changing the sheet or the puff logic means one edit, not five.

In the player's file, setup configures the animator itself with 32×32 cells and a local frameTime of 0.07 s. It adds idle, running and spacing strips at columns 0, 4 and 10 of row 1, with 4, 6 and 6 frames. Its steer function spawns a RunSplash every dustInterval while surfaced, computing the angle with a local pi. The NPC's file does the same with its own row table and its own kickDust. The altar, orb and bubble repeat the pattern for their idle strips. This duplication is what we have to undo. The player also sets scale to 1 twice and has its own length helper next to its pi.

The plan is a single sheet description of named strips, which the animator can be configured from directly. Spacewalker gets a setupWalkerLook that adds the three walker strips from a named strip, and Itembase gets an idle-only variant for the altar and orb. Spacewalker also gets a kickDust(seconds, interval) that takes the interval as a parameter, because player and NPC each keep their own dustInterval constant. I choose a parameter over one shared constant so their timing stays independent. The player's steer then reduces to calling kickDust when surfaced. The shared version keeps the NPC's planet null-check, which the player's steer lacked, so a player with a null planet would now skip the puff instead of dereferencing it. The pi and length helpers move to a core vector_math header, and the camera include moves from world to scenes, so the player's includes have to follow.

Tests should pin down three things. The player's strips must land on the same sheet cells as before (row 1, the same start columns and frame counts). Dust must fire only after the timer exceeds the interval, must reset the timer, and must produce nothing when effects or planet is null. The splash angle must match the old atan2-to-degrees conversion.